Looking up a text that is already in the string-id cache is slower than it should be under threads. Every lookup takes its shard's lock even when the text is found, so threads looking up different texts keep passing that lock's cache line between them, and a found node is also moved to the front of its bucket, which is another shared write. Finding an existing text should need no lock. It should write only the node's count and per-thread state, while staying correct against concurrent growth and collection.

Today each of the kShards shards holds a CriticalSection, an array of intrusive List buckets (Node derives from ListNode) and plain size and count fields. Create hashes the text, takes the shard lock, runs FindIn over a chain that is about one node long, raises the count and moves the node to the front. The header comment defends this: a lookup has to write the count anyway, so striped locks looked cheap. But taking the lock writes the lock's own cache line on every hit, and the front move writes the list links too. So two threads on different texts still bounce that line between them on nearly every call. The hit path is what I want to make lock-free.

The plan is for readers to walk the chain without the lock and claim the node with a compare-and-swap on refcount. For that the chain has to be readable while writers change it. So Node stops being a ListNode and gets a std::atomic<Node*> next, and the bucket array becomes a Table: its size sits in front and the atomic heads follow, and the shard publishes it through std::atomic<Table*>. When the shard grows, the whole array is replaced. The front move goes away, since it would be a write on every hit. Writers keep the lock: making a node, Grow, and Sweep. They must leave every chain walkable and acyclic at each step. A reader that is taken onto the wrong chain during a rehash may then miss, but it must never loop. The rule that keeps this correct is that a miss is only decided under the lock. FindUnlocked either returns a claimed node or gives up, and FindLocked repeats the search on the current table.

For collection, the collector moves a count of 0 to kCollected (UINT32_MAX) before it unlinks the node, and the reader's CAS refuses that value, so a lookup can never revive a node that is being freed. Destroy's momentary wrap of a count already at 0 produces the same value. I need the comment to say that such a lookup simply takes the locked path, which is harmless. RealClone stays a relaxed add, because its caller already holds a handle or the lock.

Freeing is the harder part. An unlinked node or an outgrown Table may still be under a reader. I considered hazard pointers, but epochs fit better: each lookup announces an epoch in its reader slot, and retired nodes and tables go onto per-shard lists through a new retiredNext field. Reclaim/FreeRetired frees them at the first collection step of that shard that sees no lookup begun before the retirement still running. In the usual case no lookup is running, so this is the same step. Lock order stays as it is: the table lock, then one shard lock at a time.

Other knock-on changes follow. The list.h include is no longer needed. The shard's size now lives inside the Table and the table is atomic, so SumOverShards can't take a uint32_t Shard::* member pointer any more; it takes an accessor function instead. The kHeaderSize comment about five fields still holds, because next, retiredNext, length, capacity and refcount are five. The test that checked move-to-front has to go.

The new tests should cover two things. First, collecting the head, middle or tail node of a shared chain leaves the other nodes findable, as the same node with count 2 when looked up again, while the doomed text is gone. Second, a stress run where reader threads do lookups while a writer grows the table with fresh texts and collects it. Every handle must name its text, two lookups of the same text must give the same node, held nodes must be found again, and nothing may remain after a full GC.